When a selected history record can no longer be read at export time, because it is gone from its store or damaged, the user is not told. The export should stop, show an error toast saying that a chosen code could not be read and nothing was exported, and send nothing to the share sheet.

This file gives each localized message a thin accessor on S that looks up its key through message(). The header publishes each accessor as a CONSTANT Q_PROPERTY so QML can bind to it. For the export flow there are only exportLabel, exportAll, exportCsv, exportJpeg and exportTxt. No string exists yet for a failed export. I am adding exportFailed and exportFailedCodeUnreadable. I keep them next to the other export entries in alphabetical order and follow the same one-line pattern. A generic message plus one specific message leaves room for other kinds of failure later without forcing a single phrase to fit every case.

The keys "exportFailed" and "exportFailedCodeUnreadable" probably need entries in the message catalogues for every locale, and that still needs checking. The history screen test pins down the visible wording: "The export failed: a chosen code could not be read. Nothing was exported." It shows as an error toast in both the deleted-row and truncated-row cases, while the error log records CodeObjectNotFoundException or UnreadableRecordException. The RawBox helper moves into a shared test header so that the history test can damage the store directly.